When the main window is too large for the screen, the program starts once, sees that the window will not fit, and then launches a second copy of itself at a smaller Qt scale factor. The user sees a slow double start. The copy that stays running also keeps the shrunken scale factor and the internal "already fitted" marker in its environment, so anything it launches inherits them.

Where the screen can be measured before Qt starts, the window should open at a fitting scale on the first start. Whichever way the program starts, its environment should keep the user's own scale setting.

Today `restartedToFit` runs after the `QApplication` and the main form exist. It compares the form's size plus the expected frame with the primary screen's available geometry using `scaleToFit`. If the scale is below 1, it starts a new process with `QT_SCALE_FACTOR` set to the user's factor times that scale, floored to two decimals, and with `CPUGPURANK_FITTED` set to 1. The fitted copy sees the marker and skips the check. The cost is the second start. There is a second fault: the running copy never clears those variables, so the fitted factor and the marker both leak into any child process.

The scale factor only takes effect if it is in the environment before `QApplication` is built. That is why the current code restarts. My plan is a `StartScale::forWindow(client)` step that runs before the application is created and uses `primaryScreenBeforeStart` to read the work area and the Xft scale directly through X11. If the window does not fit, it sets `QT_SCALE_FACTOR` to `fittingScaleFactor` and remembers what the user had. Once the application exists, `restoreEnvironment` puts the user's value back, or unsets it if there was none, and clears the marker variables. The restart stays as the fallback for the case where the screen cannot be read early. That happens under Wayland, when Qt's own scaling variables are in charge, or when no display opens. So `main` calls `restartedToFit` only when `decided()` is false, and the check for the marker moves out of `restartedToFit` and into `forWindow`.

The restarted copy needs to know the user's original factor, because its own `QT_SCALE_FACTOR` is the fitted one. So the restart also passes that factor along in a second variable. `forWindow` reads it when it finds the marker and treats that copy as decided. When the factor is unset, the second variable is simply absent, and the restore unsets `QT_SCALE_FACTOR`. By the time `restartedToFit` runs, the environment has already been restored. Its `systemEnvironment` is therefore the user's own, and the factor it reads is the user's as well. Parsing goes through `factorOr1`, which falls back to 1 for an unparsable or non-positive value, as the old inline code did.

A few other pieces must move with this. `scaleToFit` has to go to the new screen-fit header so that both paths share it, and that header needs to be included here. `Form1` needs to expose its client size as a constant, so that `main` can ask before any widget exists, and it should use that constant for `setFixedSize`.

Tests should cover these points:
- A fitted copy is decided and restores the carried user factor.
- With no carried factor, the fitted copy ends with `QT_SCALE_FACTOR` unset.
- The marker variables never survive `restoreEnvironment`.
- A bad user factor counts as 1.
- When the screen is unreadable, the result is undecided and the environment is left untouched, so the restart fallback still runs.